Quenda has no way to launch automatically when the user logs in, so people who want it always available have to start it by hand every time. Add a "Start at Login" choice to the app menu, translated into Portuguese, English and Spanish like the other menu entries.

The localization table maps keys such as "menu.hide" and "menu.quit" to three strings, in the order Portuguese, English, Spanish. Every visible menu label is looked up through this table. A new autostart menu item therefore needs its own key here, or the lookup would return nothing or a fallback. I am adding "menu.autostart" right before "menu.quit", so it reads as an app-level setting next to Hide and Quit. The texts are "Iniciar ao entrar na sessão", "Start at Login" and "Iniciar al abrir la sesión". The accented characters have to stay in the same encoding the table already uses.

This table only supplies the label. The real work is elsewhere: a checkable menu item, code that reads and writes the platform's login-item or autostart entry, and probably a way to remember the setting. Those pieces still need a look. A test should check that all three languages return their string for the new key and that the menu item is labelled and toggles correctly.